The GeoWorldTest case that checks the west ridge sits on the left when walking north is flaky on slow or busy machines. It waits a fixed time after the window appears before taking a screenshot, and a fixed time while W is held. When the program renders slowly, the screenshot can catch an unfinished first view, or too few ticks pass for the walk to register. The test should wait on the program's actual progress rather than wall-clock sleeps, so that it passes reliably however loaded the machine is.

Right now the test waits for the "Orvalle" window with the default timeout. It then sleeps 1500ms, captures the screen and measures sky share in bands left and right of the horizon. After that it presses W, sleeps 2000ms, releases the key, sends Escape and waits up to 30s for exit. Both sleeps assume a certain frame rate. Under load, the first capture can come before layout is done, and two seconds may hold only a few ticks. In that case the saved record may barely move, or move not at all.

I plan to watch frames on the window instead of guessing durations. For the first picture I wait until two consecutive frames match, with a generous 120s limit. That is the settled start view. If it never settles, the returned shot has zero width, so I assert width > 0 with a clear message. For the walk, I catch up to the current frame count and then wait for fifteen more while W is held. The program ticks once per frame, so the ticks in between give at least 13 × 0.1 s of walking at 7 units a second, however slowly they arrive. A wall-clock sleep is the thing that breaks here, so making the sleeps longer would only move the flake.

The window wait, the exit wait and the frame waits all get 120s, so a slow host cannot hit an early timeout. I check frames.Ok() so that a watcher that fails to attach aborts the test instead of hanging. Once the sleeps are gone, <thread> is no longer needed. The rest of the test stays as is: the sky-share thresholds of 0.25 and 0.5 and the save.dat check that X is unchanged.